The sender and the datagram fanout read a package's length and capacity straight from the package header, in memory that other processes may also write. A corrupted or hostile header could make us send or build past the chunk. Use this process's own record of each package's length and capacity instead.

Right now CDataSender::sendLoop passes pkg->m_iLen to sendPackage. CDatagramFanout::send passes scratch->m_iSize as the output buffer size to sendAll. Both fields live in the package header inside a shared segment, so another process can change them after we publish or allocate the chunk. Then we read or write beyond the chunk's real bounds. The fix is to ask CDataManager: getDataPkgLen for the length this process fixed at publish, and getDataPkgCapacity for the chunk's capacity as the manager knows it. Clamping the header values at each call site would spread the bounds logic around, so I keep it in the manager.

Those accessors probably have to be added, with the length recorded when a package is published. That record must be capped at capacity and must survive until release. Other readers of m_iLen or m_iSize still need a look. A test should overwrite the header fields of a published package and of a scratch package, and check that the sent length and the build bound stay at the recorded values.